Several benchmark programs each carry their own copy of the code that runs ffmpeg with -benchmark to a null output and reads its rtime, utime and stime. The copies are nearly identical and differ only in extra arguments, such as a frame limit. The ffmpeg peer measurement should live in one shared place so that all benchmarks time ffmpeg the same way and a fix lands everywhere at once.

Today FfmpegToNull builds a shell command, "ffmpeg -nostdin -benchmark -i '<path>' -f null - 2>&1", and opens it with popen. It scans each output line for "rtime=", "utime=" and "stime=" and takes rtime as the iteration time, so the start of the ffmpeg process is left out. It adds utime plus stime to the processor total. It fails if popen returns nothing, if pclose is nonzero, or if seconds stays at or below zero. Two other benchmark files hold the same loop. The stepping benchmark adds a "-frames:v kSteps" argument and also keeps a running wall total. Three copies of the parsing can drift apart, and each carries its own long comment explaining rtime.

I am adding a shared ffmpeg_peer.h with FfmpegPeer_DecodeToNull(path, extra arguments, &times). It returns false on failure and fills an FfmpegDecodeTimes with Seconds and Processor. The extra-arguments string covers the frame limit without a second function. Each caller keeps its own way of handling a failure: this file returns early with SkipWithError, and the others break out of the loop. Each also keeps its counters.

One detail matters. The old code added utime and stime straight into the running total, so a failed run could leave partial processor time behind. Now the caller adds times.Processor only after success. The helper must keep the old failure rules: a popen failure, a nonzero exit, and a missing or non-positive rtime. Its quoting of the path should match the single quotes used now. A test should check that a known movie gives Seconds above zero and Processor at or above zero, and that a bad path returns false.